The Reports tab's services (the vehicle roster, the draft detail, the export of reports, runs and analyzer JSON, and loading report settings) sit as members of the big UI class. The tab's own state already lives in its page object, so the class grows without reason and the tab's logic is hard to find and test on its own. The Reports tab should own its services, the way other pages are moving. Behaviour must not change, and every caller, including the Reports tests, must still reach the same operations.

Today the UI class has members such as reportDraftRow, reportDraft, reportRecordRefs, reportVehicles, editReportTitle, exportReport, exportRuns, exportAnalyzer and loadReportSettings. They read the tab's state through the reports member, that is reports.omit, reports.withComparison and reports.options. They also read other parts of the UI: editor.row, editor.dirty, editor.doc, comparison.results, results and baseline. So the logic belongs to the Reports tab, but it is written as a UI method that reaches into reports from outside. The header's overview comments already list pages as objects (reportsPage as reports, historyPage as history). Library and history services are probably moving out of the "services of the screens" section in the same way: the comparison code calls library.drawAvatar(*this, ...) and history.saveHistory(*this, ...).

I want these functions to become members of reportsPage. Each one takes the UI it needs as an explicit argument: a const UI& for the read-only queries, a UI& for anything that asks, prompts or starts a background export. I considered giving the page a stored back-pointer to UI. The explicit parameter keeps the page free of hidden lifetime coupling and matches the pattern the other pages use, so I am going with that. Inside the bodies, page state loses its reports. prefix and UI state gains ui., for example ui.editor.row and ui.comparison.results. Calls like ask become ui.ask. The logic itself stays the same: the "#draft" suffix and " (draft)" car name when the editor is dirty, the hash from the document bytes, the kOmitLatest, kWithBaseline and kOmitEditor checks, and the VehicleRoster call.

One edge case needs care. Lambdas that captured this used to capture the UI, and now they capture the page. Inside editReportTitle, the callback passed to ui.ask captures this, which is now the page. Any use of the UI in there must go through a captured reference to the UI and not through this. The same applies to the export callbacks that run as background work. The UI outlives its pages, so capturing the UI reference is fine, but every such lambda needs checking. I should also confirm the reports implementation file now includes ui/reports/page.h, and that the page header forward-declares UI.

Callers elsewhere need updating. The comparison results' exportAction becomes reports.exportRuns(*this, ...). Any draw code in the Reports page that called these methods on UI must also switch. The old declarations come out of the UI class so no stale entry points remain. I still need to look for other callers, such as a history export path.

In the tests, the ReportsTab helper and each test switch to the page form. w.ui->exportReport() becomes w.ui->reports.exportReport(*w.ui). reportSwitches, reportVehicles, reportDraft, loadReportSettings, exportRuns and exportAnalyzer follow the same shape. reportSwitches is called through the page too, so it moves along with the others.

The assertions should keep pinning down the same behaviour, which is the point of a pure move. Comparison mode shows seven rows, and its first switch is titled "Comparison results" with detail "1 runs from Comparison". The draft appears as "Draft Car (draft)" and has an ID ending in "#draft". Its Dyno has 401 entries. Setting omit to kOmitEditor removes both the draft and the roster entry. An unknown settings key is refused and the old title is kept. Saving runs offers three formats.